The slider window and the family-of-curves window build the term they draw by pasting slider or t values into the typed text as raw strings. That yields odd titles and terms such as "2.5*sin(0.0*x)+0.0" or "(-.9)*x". Both windows should read the typed term once and draw it with the values put into the read term, so that titles and family entries show plain numbers like "0*x" and "(-0.9)*x".

Today dynamik::zeichnen turns each slider value into text with reglerText and splices those texts into the input with dynamikTerm. It then checks the text twice with fenstertermLesen, once against dynamikPruefterm and once against the spliced term_. anit splices with ParameterEinsetzen but checks only once, against scharPruefterm. fensterLesen mirrors both paths. Because the values go in as text, their spelling comes from the slider formatting, not from the term, and the check reads a separate made-up term beside what was typed. I want one reading: eingabetermLesen gives a GelesenerTerm, which eingesetzt fills with Einsetzwert::zahl values. anit::termLesen replaces termPruefen and returns the read term, and bildZeichnen takes it. Values that are nearly zero are still set to 0 first.

The check now has to think about negative values itself. In eigeneProbe a window's letter is checked as "(-1)" rather than "(1)". If eingesetzt returns nothing, the windows draw nothing, and fensterLesen returns an empty term. The tests should pin the new spellings: the family entries "0*x", "(-1)*x" and "(-0.9)*x", and the slider term and window title "2.5*sin(0*x)+0".